Styling is spread across the window code as inline style-sheet text. The main window, its title-bar buttons, the notice shown when no mouse is connected, the settings, language and tray menus, the macro page, the profile bar, form fields and the colour picker each build or paste their own sheet. Several places glue extra rules onto an existing sheet at run time. Colours and rules are repeated, drift apart, and are hard to change. Every widget should get its appearance from one named, central set of looks. Hover, keyboard focus, selected and refused states must keep looking as they do today.

In this file the title-bar buttons are styled by a helper that builds a whole sheet from string constants. It takes a normal or hover background, appends a focus rule so keyboard focus looks like pointer hover, and adds a menu-indicator suppression for the button named settingBtn. The event filter rebuilds and reapplies that sheet on every Enter and Leave. The main window carries its own dark background rule, scoped by an object-name selector. The no-mouse notice carries its own colour, font size and padding. The three menus ask the shared StyleSheets module for text through StyleSheets::menu with ContextMenu or TrayMenu. Other parts of the program do the same kind of thing. The macro page has panels whose sheet is formatted with their name. The profile button concatenates a push-button sheet with a menu-indicator rule. FormSupport::markRefused appends a red-border rule to a line edit only when it is not already there. ColorComboBox::setSelected concatenates three fragments each time it is called.

The cause is that the look of a widget is defined where the widget is built, and it is defined as text. So the same colours appear in many literals. State changes are done by rewriting the sheet, and additive rules need guards against being added twice. I want one vocabulary of named looks in StyleSheets, such as MainWindowLook, NoMouseNoticeLook, TitleButtonLook, TitleButtonHoverLook, SettingButtonLook, SettingButtonHoverLook, ContextMenuLook and TrayMenuLook. Callers then just say StyleSheets::setLook(widget, look). Combo boxes get a separate StyleSheets::setComboLook, since they also style their popup.

I could keep the existing string-returning helpers and merely move the literals into them, but that keeps the append pattern alive. markRefused and setSelected would still splice text together. Tying each widget to a single named look means a state change becomes a choice between two looks. It does not mean editing a sheet. For the title buttons I keep the Enter/Leave switch, but it picks between the plain and hover looks. The settingBtn check picks the setting variants instead of appending a fragment.

The edge cases I must not lose are these. The focus rule must live inside both title looks, normal and hover, or keyboard users lose the highlight. The setting variants must still hide the menu arrow. The main window's look must stay scoped to the window itself and not spill into children, as the object-name selector ensures today. With the append in markRefused gone, the red border for refused fields must come from the line-edit look keyed on the refused property. The unpolish and repolish there should then be enough; I need to check that the look used by every field that can be refused actually contains that rule. ColorComboBox's comment hints that setLook matches descendants. So the combo's look has to be set before its popup swatches exist, and the selected and focus borders have to be part of the selected and unselected colour-slot looks.

Outside this file, the macro window, the profile bar, FormSupport::label (which now takes a look and not a sheet string) and ColorComboBox all switch to the same calls. Old helpers such as StyleSheets::menu, macroButton and plainLabel probably lose their callers. I still need to check whether anything else uses them before removing them.

A test should check that the title buttons change between the normal and hover looks on Enter and Leave. It should check that settingBtn keeps no menu indicator in both states and that a focused title button shows the hover background. It should check that a refused line edit shows the red border and loses it when accepted. It should also check that toggling ColorComboBox::setSelected switches the border without stacking rules.